When pages are merged onto one sheet, some pages come out wrong. Patterns on a page that is moved or scaled are drawn in the wrong place, because pattern space ignores the placement. Clashing names inside content that cannot be rewritten are left pointing at the wrong resource. This covers streams that cannot be decoded, and forms or Type 3 fonts that have no resources of their own. Every placed page should look the same as it does in the source document.

Today mergeResources takes the page indexes placed on the sheet and returns one RenameTable per placed page. writeSheet has to map those tables back to slots, and composeContents feeds each table to collectStoredContents or collectContents. Renaming is the only tool. Pattern and Shading clashes are never renamed, and the entry already there wins, so a clashing shading silently resolves to the other page's object. Renaming also cannot reach names it cannot see: undecodable streams, and forms or Type 3 fonts that inherit the page's resources. Patterns also break for another reason, since they are defined in the page's default space, which the placement's cm does not move.

I want a fallback where the page is wrapped as a Form XObject that keeps its own resources. So mergeResources takes the slots themselves, PagePlacement, and returns a PageContentPlan per slot: either renames or the form to paint. This also removes the index remapping in writeSheet. The decision is made page by page in slot order, against the sheet built so far. A page with patterns and a non-identity placement becomes a form. So does a page that has a clash renaming cannot fully reach. Shading and Properties become renamable like the other categories. composeContents passes each plan to placedPageContents. Tests should pin each case, including the no-clash cases that stay plain and unrenamed. The existing form fixture needs its own /Resources so it still renames.